Code that needs to follow a lightweight polyline segment by segment, including arcs given by bulge and the closing segment of a closed polyline, has to re-parse the group list itself. A single shared way to walk those segments is wanted, so callers stop duplicating this fiddly logic and getting it wrong.

This header already offers small helpers over entity group lists, such as PlainEntityGroups and SameNameNoCase, but nothing that understands lightweight polyline geometry. Anyone who needs the segments has to pair each group 10 vertex with the group 42 bulge that follows it, check bit 1 of group 70 for closure, and stop before the extended data. That is easy to get subtly wrong, for example by reading an extended-data point as a vertex or by forgetting the segment from the last vertex back to the first. I will declare ForEachLwPolylineSegment(list, segment), taking a std::function callback that receives the start point, the bulge and the end point, and add the functional include for it. The other option would be to return a vector of segments. I prefer the callback because it lets a caller stop early: the walk answers false as soon as the callback does.

The implementation still needs to be written in the matching source file, and probably some callers should move over to it. Edge cases to settle are a polyline with zero or one vertex, which gives no segments, a vertex with no bulge group, which should count as bulge zero, and a closed polyline, where the bulge on the last vertex belongs to the closing segment. Tests should check open and closed shapes, that bulges land on the right segments, that extended data is left out, and that the walk stops early.